Opening a link or revealing a file through the opener service can fail when the process has no default GDK display: it still asks GDK for a launch context from a missing display, where GIO could launch without one. The reveal fallback, which opens the containing folder when no file manager answers or no session bus is reachable, also passes the folder address in a way that breaks easily. Both the GIO path and the no-bus path should launch cleanly. Callers should always get an answer, even in headless or stripped-down sessions.

Right now `launch_context()` passes `gdk_display_get_default()` straight into `gdk_display_get_app_launch_context`. When there is no display, that is a null display. At best GDK complains, and it may well do worse. A launch context is optional for `g_app_info_launch_default_for_uri_async`, so I'll have `launch_context()` return an empty ref when there is no display. GIO then launches without a context. That is simpler than failing the call and better than guarding in every caller.

The fallback path has a separate ownership problem. `launch` takes `const std::string&`. In the no-bus branch the caller passes `pending->fallback_uri` together with `std::move(pending)`, so the string lives inside the very object being handed over. Today it probably survives, because `release()` doesn't free it before `c_str()` is read. But that depends on argument order and on `launch` never touching `pending` first. `on_show_items` already works around this by copying into a local. I'll make `launch` take the URI by value, so no caller can hand in a borrowed view of `pending`. I'll also move the fallback into one helper, `open_folder`, which moves `fallback_uri` out before giving `pending` away. Both fallback sites, the no-bus case and the ShowItems error, then go through it, and the two paths can't drift apart. Moving out of `fallback_uri` is fine, because nothing reads it after the launch is started.

Nothing else in the service should need to change. The responder still travels in `pending` to `on_launched`. A test should pin that a reveal with no answering file manager still opens the folder and resolves the caller's request. If the harness can run without a display, it should also check that opening a URI doesn't fault there. That part probably needs a look at what the harness can do.